When "Palm Log" cannot be renamed "Palm Log (previous)" after a saved upload, and the record that the log holds the upload cannot be written either, the message shown is worded inline in App::UploadSaved. Every other upload message lives with the others in AppDocuments. It should join them there, with its wording unchanged, so all the upload texts can be read, kept consistent and edited together.

Today App::UploadSaved takes one of two routes. In one, the record was written, and it shows AppDocuments::kUploadNotRenamed or kUploadHeldNotRenamed filled with taken.problem. In the other, the record was not written, and it builds a literal QStringLiteral on the spot, fills it with the same problem, and appends notRecorded. That literal is the only upload text not kept beside its siblings. So when someone rewords kUploadNotRenamed, this near-twin is easy to miss.

I'll add a constant to the header next to kUploadHeldNotRenamed, with the same text and the same single %1. Its comment will say that kNotRecorded follows it. The call site then becomes the constant's arg(taken.problem) plus notRecorded, so what the user sees does not change. The text has to match character for character, quotes and spacing included, because the wording is meant to stay the same. A test could pin that the shown message equals the constant with the problem filled in and the not-recorded note appended.